There is nothing today that measures how the Inputs tab performs on long runs. Opening that tab on an hour-long run and going to a frame deep inside it should feel the same as on a minute-long run. A benchmark should report the per-frame cost for both lengths and how they compare. It should also confirm that the tab really landed on the requested middle frame with it selected and in view, so a failed navigation cannot produce a misleadingly cheap number. Without this, a regression that makes the tab scale with run length would go unnoticed.

The benchmark file already has whole-page benchmarks such as PageDuringSaveAndLoad, run once with seconds as the unit. I want a sibling, InputsTabFrame, in the same style. It fills a fresh LoadedPlugin's run with a given number of input frames by resizing Run().Data.Inputs directly, since recording that many frames would be pointless. Then it drives the UI the way a user would: resize the window, click "Inputs", edit "Go to frame", type the middle index, press enter, and let two frames settle. After that it times 200 single frames and takes the median. Absolute milliseconds depend on the machine, so besides frame_ms for HourOfFrames I also report minute_frame_ms for 120 * 60 frames and their ratio. The ratio is the number that should stay near one if the table draws only the visible rows and the graph only a few hundred frames. I take the least of three passes for each length to damp noise.

The timing means nothing unless navigation worked. The test access struct therefore needs an InputsTab() accessor returning the plugin's InputsTabState. I check that Selected.First equals frames / 2 and that ViewFirstRow and ViewLastRow bracket it strictly. I fold this into an in_the_middle counter across every pass, so one bad landing shows up.

Clicking and finding selected rows goes through the UI harness. MarkSelected currently matches rectangles on RGB alone. Buttons share the header hue at a different alpha, so a button like the one next to "Go to frame" could probably be taken for a selected row. I'll make the match exact on the full colour. A run of this benchmark should show a ratio close to one with in_the_middle equal to 1.